The new-folder dialog hands back the typed name through a program-wide variable that only changes when the dialog is accepted. It is hidden state shared by every instance, and a stale name survives after Cancel. Callers should read the name from the dialog they opened.

Right now CNewPathDlg::accept() copies the line edit's text into the global g_newPathName and then calls QDialog::accept(). Cancel leaves the global alone, so it still holds whatever an earlier dialog set. Any caller, probably CPathDlg when it composes the new path, has to read a global that belongs to no particular dialog. The fix is to keep the name in a member, m_strName, fill it in accept(), and expose it through a const Name() accessor. It stays empty unless OK closed that dialog. That matches how the path dialog is moving away from g_pathResult toward Path().

The extern declaration and its definition both go away. That means every reader of g_newPathName has to switch to the instance. The CPathDlg code that runs the dialog still needs a look, so it reads Name() from its own dialog object. The test line that checked g_newPathName goes too. Behaviour through the path box stays covered: "/site1" after NewPath("site1"), and the returned path after OK. A further test could check that Name() stays empty after Cancel.